The tool reads SMS, WhatsApp, contacts, calls, notes and calendar events from an iPhone backup, but it ignores Safari bookmarks and Reminders. Users want those shown and exported like the other categories, since backups often hold them and they are currently lost.

This header collects the list aliases used by the data-source interface: contacts, calls, notes and calendar events, plus OtherChats for messengers the system does not read. Bookmarks and reminders get decoded elsewhere into SafariBookmark and ReminderEntry records. The engine's scan methods, such as ScanSafariBookmarks and ScanReminders, need named collection types to fill. So I include the reminder and Safari record headers here and add BookmarkList and ReminderList as plain vectors, following the same pattern as CalendarList. I am not inventing a heavier container, because every consumer already iterates vectors.

The wider work reaches beyond this file. The decoders and extract functions have to be written. The CSV tables and row formatters need entries, and the preview window needs ShowBookmark and ShowReminder. The data-source interface probably needs new methods that take these aliases, and those implementations still need a look. Tests should check that the scans clear and fill these lists. They should also check that a backup with no Safari or Reminders store yields empty lists rather than a failure.